When a DXF file with leaders is imported, the leaders do not take on the arrow size, overall scale or leader arrow block of their dimension style. The file's DIMSTYLE table entries and the header's dimension variables are ignored. Leaders should look as they do in the source application. The style's arrow block should be used, and the default closed filled arrow should be used only when no arrow block is named.

Today the read context keeps name caches, handles, the current layer and reference links. It keeps nothing about dimension styles, so a leader reader has no arrow size, scale or arrow block to work with. I want the context to hold the parts of a style that leaders need: DIMASZ, DIMSCALE and DIMLDRBLK. It should keep them per style, looked up by upper-case name because DXF names are case-insensitive. There should also be a header style, filled from $DIMASZ, $DIMSCALE and $DIMLDRBLK. A lookup for an undefined style falls back to the header style. A DIMSTYLE record starts from the header values but clears the arrow, because the record names its arrow block by handle in group 341. That arrow can only be resolved through the handle map, so the block is found lazily in leaderArrowBlock rather than when the entry is read.

The header gives the arrow by name, and it may or may not include the leading underscore. So I try the name as written and then with "_" added. An empty name with a zero handle means the closed filled arrow, so the lookup returns a null id. Tests should check that a style's 41 and 40 groups are used, that an unknown style falls back to the header values, and that a header "Dot" finds a "_Dot" block. The leader reader still needs a look to make it use these values.